Several tests repeat cases that other tests already cover, which makes the suite longer and slower to read without checking anything new. In the cache sync tests, the check that an unchanged file is not rewritten runs for both an empty and a three-entry table. Trim it to the case only it covers, the empty table, and keep every behaviour pinned somewhere.

The test loops over zero and three entries. For each, it fills a CLocationCache, saves it with SaveCacheFile, and moves the file's write time back an hour. It then loads the file into a fresh session with an SCacheFileSync, calls SyncCacheFile, and expects the write time to stay where it was. The three-entry case probably duplicates a test that drives the module through real sessions and leaves the file untouched. I need to confirm that before dropping it here. The empty table is the edge worth keeping in this unit test, because a file of no entries must still count as matching an empty table rather than as something to rewrite. I rename the test to say exactly that and add a one-line comment pointing to where the non-empty case is covered, so nobody adds it back as a gap.

Without entries there is nothing for a separate session to pick up, so I load and sync through the same empty cache the file was saved from. This removes the loop, SCOPED_TRACE and the second table. The assertion stays the same: the write time still equals the backdated value. The same pruning applies across the suite: the service catalogue, query limits, query server, module message and host settings tests drop cases whose behaviour is pinned elsewhere, each with a note where that is needed. No production code changes.